On Linux and other POSIX desktops the program cannot set the wallpaper at all. Every attempt fails with "壁紙を設定できません". The program also cannot tell what wallpaper is already in force, so it has nothing to put back afterwards. Setting an image as the desktop background should work on common POSIX desktops. The setting should be read and later restored exactly, including styles the program itself never uses. The program's copy of the picture needs a real home under the user's data directory. The program also needs to be able to show timestamps in the user's local time on these systems.

Today PosixPlatform stubs out the whole wallpaper area. WallpaperFolder returns an empty string, CurrentWallpaper returns an empty path, and ApplyWallpaper always returns the Japanese failure message. Whatever calls these therefore cannot do anything useful on POSIX. The Platform interface is also being reshaped. CurrentWallpaper is replaced by ReadWallpaper, which returns an optional WallpaperSetting, and RestoreWallpaper is added. WallpaperSupport now reports None, PictureOnly or Full, and LocalTime(int64_t) returns a TDateTime. This class has to implement all of them, or it stops compiling.

The desktop-specific work (GNOME, KDE, whatever else) does not belong here. I'm delegating to a posix::WallpaperBackend chosen by posix::SessionWallpaper(), declared in PosixWallpaper.h. PosixPlatform simply forwards Support, Read, Apply and Restore to it. I create the backend lazily in a private Wallpaper() accessor and keep it in a unique_ptr. The desktop session doesn't change while the program runs, so detecting it once is enough. Doing it lazily means that startup, and anything that never touches the wallpaper, pays nothing for detection. Branching on the desktop inline in each override would repeat the detection and bloat this class. The wallpaper folder becomes posix::DataHome() + "/Verid". That sits beside the existing XdgDirs use, and the comment on the interface says the caller creates it on demand.

LocalTime uses localtime_r on a time_t built from the int64_t. On failure it returns a default TDateTime, which is all zeros. Otherwise it converts tm_year by adding 1900 and the zero-based tm_mon by adding one. localtime_r is reentrant, so it is fine off the main thread, which plain localtime isn't. I'm including <ctime> for it.

Tests go through FakePlatform, which now records each wallpaper call ("read", "apply <path> centered|tiled", "restore <path>"). They should pin down the order of read, apply and restore. They should check that an unreadable setting leads to no restore, and that a restore gives back the saved setting unchanged. The fake's LocalTime applies utcOffsetSeconds, so callers' date formatting can be tested deterministically. The real backends in PosixWallpaper still need their own look.